The resource-tree reader and writer report malformed input through hard-coded English strings scattered across the file. Only the resource-loop check uses a shared message. The result is that tests and any code inspecting a PeError's text have to copy those strings by hand, and a small wording change can quietly break them. I want every failure in resource parsing and writing to report a message from the shared PE message set, as the header loader is also being moved to do. The wording users see today should stay the same unless it is deliberately changed in one place.

Right now the resource code validates everything through RequirePe with a literal string at each call site. The TreeReader constructor rejects a directory RVA that falls in no section, or past its section's raw bytes. Load16 and Load32 reject reads beyond size_. KeyAt rejects numeric ids above 0xFFFF and empty names. Besides the loop check, Entries rejects four things: an entry table that overruns the section, a tree that is not three levels deep, a child offset outside the section, and a repeated key. The leaf loop rejects a language that is a name, and WriteResources rejects a leaf given twice. The loop check in Entries alone goes through pe_msg::kResourceLoop, so the shared message set already exists and is already used here.

The problem is consistency and testability more than behaviour. Any test that feeds a bad tree and wants to confirm which check fired has to repeat the literal. The header code around LoadLE16, StoreLE32 and ReadPeLayout is getting the same treatment, and the form resource names and the version key are also moving to named constants. So it makes sense to give every resource message a name in pe_msg and reference those names here. The alternative the code suggests would be a local anonymous-namespace table in this file. But that would keep the messages out of reach of tests and of the fuzz harness's neighbours, and it would split the catalogue from the kResourceLoop entry that already lives in pe_msg.

One subtlety: two near-identical messages exist. Load16 and Load32 say "the resource directory runs past its section". The count check in Entries says "a resource directory runs past its section". These are different failure points: a raw read out of bounds versus a directory whose declared entry count does not fit. I keep them as two separate constants rather than merging them, so a test can still tell them apart. The two loader sites share one constant, because they report the same condition. Each new constant should carry the current text exactly, so nothing a user sees changes.

RequirePe takes a const char*. Whatever form the new pe_msg entries take, they must convert to that without allocation, as kResourceLoop evidently already does. I'd check that pe_messages.h is actually reachable from this file. The existing use of kResourceLoop suggests it is, but the include should be explicit rather than relying on a transitive path, since the header loader now includes it directly.

Nothing else in the logic moves. The bounds expressions stay as they are: offset + 2 <= size_, within < s->rawSize, and child plus kDirectorySize or kDataEntrySize against size_. The same goes for the high-bit tests and the duplicate detection through the std::set. This is purely a renaming of the messages, so the order in which checks fire, and therefore which message a given malformed input produces, is unchanged.

For tests, I want at least one malformed input per constant, with the caught PeError's what() compared against the pe_msg constant rather than a literal. The cases are: an RVA outside every section, a name length running off the end, an id above 0xFFFF, a zero-length name, a count too large for the section, a data entry where a directory is expected, a duplicated key, a named language, and a writer call with the same type/name/language twice. The two "runs past its section" variants deserve separate cases, so that a future merge of the constants shows up as a failure.